Saving the desktop while a large folder listing is still running should not have to wait for the listing to finish. Today the save is tied to the listing: its result depends on the listing being completed first. The save should answer at once. It should write each container's shortcuts as they are shown now, and where they are shown. It should leave out any shortcut that the listing has made but not yet placed, so that none is saved piled up where the listing creates it. The listing should then carry on, and its own save at the end writes everything.

Right now `collectLinks(container)` walks every slot up to `Link.UBound()` and keeps only those whose `Container()` is the given holder, the shortcut exists and `LinkPath` is not empty. A save that covers every holder would call it once per holder, scanning all slots again each time. With a listing of thousands of entries, that repeated scan is wasted work at the very moment the save should be quick. There is also no way to tell it "skip these slots", and the shortcuts still waiting to be placed need exactly that.

I'll add a method that makes one pass over the slots and buckets records by holder pointer, skipping any index in a `leaveOut` set. The set defaults to empty, so callers with nothing to exclude need not build one. The code that turns a `LinkInfo` plus its `Label` into a `storage::LinkRecord` would otherwise exist twice. I'll move it into a small helper in an anonymous namespace and use it from both `collectLinks` and the new method, so the two can't drift apart. I'll keep `collectLinks`, since other callers still want a single holder. Within each holder the records stay in slot order, the same as `collectLinks` gives. A holder with no written shortcuts gets no entry in the hash, so the caller probably must treat a missing key as an empty list; that needs a look in the save path. The header also needs `QSet`.

The save side still has to pass in the indices of the shortcuts waiting to be placed and stop forcing the listing to finish. A test should start a save while the shortcuts are being made and again while they are being placed. It should check that the written records match the shown shortcuts' paths and positions, that at most one sits on the first placement spot (600, 400), and that the listing is still running afterwards.